The throughput benchmark counts the receiver's start-up as part of the measured time. Quorvin.exe accepts connections before its window is up, so a timed run also pays for loading fonts and building the window. Under Wine this is slow and skews results, which is probably why Wine gets fewer rounds than native runs. The goal is to time only steady-state line handling. Every receiver should be fully up before the clock starts, and Wine should run as many rounds as native.

Today RunReceiver sets the plan's port and goes straight into Timed, whose clock covers everything until the log reaches the expected size. Quorvin.exe accepts on the port before its window exists, so the first lines sit behind its start-up work (fonts, the window). That cost lands in the measurement. Throughput also cuts the rounds to three under Wine, and the comment there blames Wine runs taking a few seconds. Some of that time is probably start-up that should never have been timed.

Before timing, I'll open one loopback connection, send a single known warm-up line, close it, and wait up to 30s for the log to grow by LogBytesPerLine of that line's length plus its newline. If it never shows up, I'll throw instead of timing a broken receiver. I'll record the log size before sending. The timed target is an absolute byte count computed from the plan, and LogSize is also read inside Timed, so the baseline probably has to be handled there. That still needs a look. Sleeping a fixed delay would be simpler, but it can't tell when the window is really up. Waiting for a logged line is a real signal, and it works the same for the floor receiver. Once start-up is out of the timing, Wine can use the same five rounds as native.

The warm-up text then appears in the received log, and Check would count it as an unexpected line. So I'll strip every "warm-up" entry from ReceivedTexts before checking. That assumes no generated payload equals that string, which I should confirm against the loadgen line format. A test should check that the tally has no stray lines. It should also confirm the timed byte target still matches only the plan's lines.